After login the vqClient process stays several megabytes larger than it needs to be. Window surfaces and paint buffers are reallocated at every size change, and the freed memory stays resident instead of going back to the system. The client should release that memory so its footprint drops after login.

Every resize allocates new window surfaces and paint buffers, and these are large blocks. Under glibc's defaults the mmap threshold is dynamic. When the first large mmapped block is freed, glibc raises the threshold to that block's size, so later blocks of that size come from the heap. The holes they leave behind stay resident. That is probably the 3-4 MB that remains after the login. The new first-paint work also pushes whole window images to the server, which probably adds more of these blocks.

Fixing this in each allocation site would mean custom allocators for Qt's buffers, and I don't control those. So I set M_MMAP_THRESHOLD once, to 128 * 1024, at the very start of main, before the process-wide objects are built. Setting it explicitly also turns off the dynamic adjustment, so each large block keeps its own mapping and goes back to the system when freed. Small allocations are unaffected. The code needs <malloc.h>, and the comment at the call should explain the choice.

A test should compare resident memory after login with and without the setting.